The renderer needs a way to change a setting partway through a file, as host automation does. With the built-in plug-in this is easy, but a VST3 module loaded through PluginHost can take parameter changes only with its first block. Later moves cannot reach it, so renders through a module would ignore them.

Right now PluginHost keeps a firstChanges list and a first flag. The constructor fills the list with the values a restored state does not keep, such as Level Match. Process passes that list only on the first call and passes null after that. There is no route for a change requested later. OfflineHost can simply set the value on the plug-in, so it should get a ChangeParam alongside. PluginHost needs the same call, so the renderer can drive either host through one interface. The straightforward approach is to turn the one-shot list into a pending queue for the next block. Process passes it only when it is non-empty and clears it after process returns. The constructor's restore fix-ups go into the same queue.

Each parameter should carry one point, at offset zero. If the same parameter is changed twice before a block, the second value replaces the first instead of adding a second point. That way the last setting wins, which matches how the renderer orders moves that fall on the same sample. Values arrive as plain values and must be converted with plainParamToNormalized. A test should check three things: a change takes effect from the next block's start, a repeated change keeps only the last value, and the first-block restore changes are still delivered.